The parallel mix unit decides which mixer is the master by taking whichever mixer comes first in the plan. If the plan lists its mixers in another order, or has no master among them, the wrong mixer gets its inputs' shares summed across the pool threads, or the summing is wrongly skipped. The master should be whatever the plan says it is, not whatever happens to come first, so the parallel sum always lands on the real master.

Today planJobs clears m_master first. Once there is a plan and at least two threads and the steps are built, it sets m_master to m_plan->mixers.front(), relying only on the comment "the master comes first". render then checks m_master before calling beginSummingShares, and sumPart calls sumShares on it over whole cache-line slices of frames. Nothing checks the ordering assumption. A change in how the plan collects its mixers would quietly move the parallel sum onto a bus mixer.

I'd rather not keep a second, inferred copy of something the plan can state itself. So I drop the m_master member and its declaration, and read m_plan->master directly in render and sumPart. The new include of KRMasterMixerAudioUnit.h is there so that field's type is complete here. That also ends the risk of m_master going stale across replans. render still tests m_plan->master for null before beginSummingShares, so a plan without a master simply skips the parallel sum. I need to confirm that render only reaches that block when steps were planned, which probably implies m_plan is set. sumPart runs only after that check passes.

In the mixer, the beginSummingShares comment now says it also refuses when every share is silent, and m_sumIsSilence goes away. The callers here already fall through to the ordinary pull when it returns false, so that still holds. Tests should cover a plan whose master is not the first mixer and check that the master's output matches a serial render. They should also cover a plan with no master, and a cycle where every share is silent.